Today Corvix can only capture prices through its window: someone has to start it, press the capture or retry button, and close it to save. That rules out running it from cron or a systemd timer on a machine with no desktop. I want `--capture` (capture every link in url.ini) and `--retry` (recapture the failed cells of the newest record) to run with no window. Each should print one line per link and a summary, save a new record the way closing the window does, and exit with a code a scheduler can act on. `--data DIR` should point either one at another data root.

Right now main parses the command line, prints and returns for --version or --help, and otherwise always builds an AppShell in a scope, wires its finished signal to quit, shows it and runs the event loop. The return value is whatever app.exec() gives. Nothing handles a run without a window. The shell is also not checked for usability before it is shown, although the start-up tests now expect a shell to refuse a data root locked by another process. So the window path should return kCouldNotRun when Usable() is false instead of showing a dead window. I'll move that path into a small RunWindow helper so main reads as a plain branch.

The headless work itself belongs in a separate unit, RunHeadlessCapture, that drives the same CaptureRun the buttons use rather than scripting a hidden AppShell. A hidden shell would bring in message boxes and shutdown-save prompts that nobody can answer. main only picks the branch. It fills the options (the retry flag and dataRoot, converted through toStdU16String so non-ASCII paths survive), passes QTextStreams on stdout and stderr, and returns the unit's exit code. A QApplication is still needed because the browser engine renders the pages. A scheduled job usually has no DISPLAY, so when the run is headless and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before PrepareQtBeforeApplication. A platform the user set explicitly is left alone.

Edge cases for the headless unit: a named data root that doesn't exist, a root locked by a running window, no enabled rules, no links, and no record to retry. Each should report on stderr and exit 2. The tests should pin the exit codes and the lock refusal, including taking over a stale lock. A StartUp test also has to refill the disk after the closed shell's lock file gives its room back.